Today the sound and robot modules each patch themselves into the session's hook table by reading it, overwriting their own entries and writing it back. This makes the final hooks depend on install order, and the robot module even wraps an existing physics step. Sessions should be wired in one explicit place, with modules only supplying plain entry points.

At present sound_install_hooks copies the current SessionHooks, or a default one when none are set. It points engine_sound_load, engine_sound_release and engine_sound_gain at three static functions and calls set_session_hooks. The robot side does the same kind of thing, and it also stores a previous physics_step in a global so it can chain line sampling after it. Whoever installs last decides what ends up in the table. Tests have to reset the hooks to null first and then re-read them just to override a few entries.

I'll make the three sound functions public as engine_sound_attach, engine_sound_detach and engine_sound_set_gain, keeping their bodies as they are, declare them in the header, and drop sound_install_hooks. The hook table is then probably built centrally, something like robot_session_hooks plus install_session_hooks in core/game. Every caller of sound_install_hooks needs a look. Attach still has to return early when there is no sound for the slot or no bike. A test should pin down that a session built from the assembled hooks still loads, releases and sets the gain on engine sounds.